When a glTF animation is read in, the keys built at a sampler's own key times are not exactly the file's values. The sampler still blends the value at a key's time with the next key's, at zero weight. For rotations this blend adds small noise. So a turn that the file holds steady, with two equal rotation keys, comes in as two keys that differ a little. An export then cannot see that they are the same and merge them. A key at its own time should give the file's value exactly.

The sampling helper `sample` returns the last key's value once `t` reaches the final key time. Otherwise it finds `next` with `upper_bound` and takes `prev` as the key before it. It then always calls `blend` with a fraction `u` found from the span. When `t` is exactly `prev->mTime`, `u` is zero. For plain vectors a zero-weight lerp probably gives back the first value. A quaternion blend, though, does normalisation or slerp arithmetic, and that can move the low bits. So the key read at 0 and the key read at 0.5 for a held rotation come out almost equal but not bitwise equal. Anything downstream that compares keys exactly to drop duplicates then keeps both.

The fix is small and local. When `t == prev->mTime`, return `prev->mValue` before any blending. I could instead make each blend function special-case zero weight. That would spread the same check over every blend and still leave room for a later blend to forget it. Putting it in `sample` covers every channel type at once. An exact equality test on time is fine here: the times come from the same key arrays being sampled, so an exact hit is the case that matters. A time just off a key should still blend. Because `upper_bound` returns the first key strictly later than `t`, `prev` is the key at `t` when one exists. Then `next` is beyond it and the span is positive, so the new check does not conflict with the zero-span guard.

How keys are turned into transforms after sampling probably still needs a look. If two equal rotations, with equal scale and position, go through the same arithmetic, the matrices should match exactly. That is what the test relies on.

I'll extend the existing scale-before-turn test rather than add a new file setup. I'll add a second node "Hold" whose rotation channel has three keys at 0, 0.5 and 1. The first two are the same 20° turn about Z, and the last is 90°. The test should check that "Hold" gets three keys and that the first two transforms are exactly equal with `==`, not near. The test's name should say that keys hold exactly as well as scale before they turn.